When a Type 3 font's glyph procedure contains an inline image (BI … ID … EI), drawing that glyph through the Type 3 drawer's DrawGlyph paints only the path parts and leaves the image out. The image's operands are lost among the other unused tokens, so glyphs built wholly or partly from bitmaps come out blank or incomplete. These glyphs should show their inline image through the glyph's matrix in the current fill colour when it is a stencil, with the path operators that follow still drawn. Repeated drawing of the same glyph should not decode the image again.

Right now DrawGlyph in TPDFType3Rasterizer tokenizes the procedure and acts only on path and matrix operators. Anything else, BI included, is pushed onto the operand list as an unused token. The list is trimmed once it reaches 4096 entries. The binary data after ID is therefore scanned as ordinary tokens, and nothing is painted for the image. The comment there says outright that inline images are left to the interpreter. Callers that use DrawGlyph directly, like the font collection tests, never see those bitmaps.

My plan is to handle "BI" in the token loop. I parse the image with the existing ParseInlineImage, starting at the position just after the BI token and using the font's /Resources for named colour spaces or filters. I then decode it with a TPDFImageDecoder whose FillColor is the drawer's FillColor, so a stencil takes that colour, and draw it with DrawOnCanvas through the current matrix d. Decoding every time a glyph is drawn would cost too much for text, so I keep a per-glyph cache keyed by glyph name. Each entry holds the decoder and the procedure offset behind EI, and after drawing the loop moves i to that resume point. The cache needs a unique_ptr to an incomplete decoder type, so the constructor and destructor must be defined out of line where TPDFImageDecoder is complete. Load has to clear the cache, because a reloaded font may name its glyphs differently. CachedImageCount gives tests a way to see that the cache is used.

Edge cases. ParseInlineImage takes an int32_t position, so I clamp i before converting. If parsing fails, I still advance i to whatever position the parser reached, never moving backwards, and continue without caching. If the decoder throws on bad codec data, I catch std::exception and still store the entry, so the glyph is not decoded again on later draws and simply has no image. DrawOnCanvas needs a TPDFPicasso, so the image is drawn only when the canvas is one, and path recording on other canvases goes on as before. FontDict_ may be null, in which case there are no resources and no owner document.

A test should draw a glyph whose procedure has a 1-bit stencil followed by a path, draw it twice, and check that the cache holds one entry. Drawing a glyph with no image must leave the count unchanged. On the bitmap, the image's set row should appear in the drawer's fill colour while its clear row keeps the background, showing that the matrix mapping, the stencil colour and the resume after EI all work.